Near the heap's capacity, a game that rebuilds its owner objects after they die loses old-space room at every remake. A full collection leaves free runs exactly the size of the dead owners. On the next minor collection, blocks of a different size that have waited in the survivor half take those runs first, in the order the copy meets them. Each one leaves a tail too short for any block, and that room stays lost for as long as the block lives. Runs freed by a full collection should go to the new blocks of matching size, so repeated remakes lose nothing. A minor collection should also not force a full collection when a better placement would fit every block.

Today `minorCollect` first tries a plain copy with tenuring. If a stretch was tenured in place, it thaws that stretch and tries again. When the old space's sure room still refuses blocks, it runs a plan in the copy's order. Failing that, it calls `fullCollect` and tries the plans that follow: a runs-first plan, and last a packed plan that places the largest blocks first. So the copy's order always gets the first say. A packed placement is only reached after a full collection has already happened.

The loss comes from that ordering. After a full collection, the runs are the old places of dead owners, and the blocks made again in their stead have the owners' size. Kept blocks sitting in the survivor half past their promotion age are met first in the copy. They are smaller than the runs and drop into them. The new test's comment puts the waste at 16 bytes per run. The new owners then have nowhere exact to go, and this repeats at every remake. The existing test about blocks going to runs shows the same ordering problem from the other side. It currently expects a full collection, which the copy-order plan forces because it puts the survivor blocks in the half before the 8 KB nursery block.

I want a packed, largest-first plan to get the first try in two places. The first is the minor collection right after a full collection that freed old-space bytes. For this I add a flag, `gPackAfterFull`, that `minorCollect` checks and clears before trying `minorCollectOnce(true, true, PlanOrder::Packed)`. The second is the planned path, ahead of the copy-order plan and again right after `fullCollect`. The runs-first plan stays as the last resort. The packed plan already exists, so I only reorder it rather than write a new placement strategy. I could keep runs-first earlier, but it is exactly what lets small kept blocks fill runs meant for their larger peers.

For edge cases, the flag is cleared before the attempt, so a packed plan that fails falls through to the normal path and is not retried forever. It also has to be reset in `initGcHeap` alongside `gThawWanted` and `gCrowded`. Where `fullCollect` sets the flag, it should set it only when bytes were actually freed. That part still needs a careful look, and so does whether any other full-collection caller should set it. A packed attempt that fails must leave nothing moved, as the existing plans already guarantee.

The existing test's expectations change. `fullCount` should stay at `fulls`, since packing now places the 8 KB block in the half and the survivors in the runs without a full collection. Instead of checking only `roots.blocks[0]`, I should count survivor blocks that left the nursery. That count must be at least `kBlocks` minus those that could fit in the half beside the 8016-byte block. The comment must be rewritten to match.

The new test builds 400 kept blocks of 112-byte payload aged past `kPromotionAge`. It also builds 400 owners of 128-byte payload between live old blocks, and fills the old space to its limit. Over three rounds, each round drops the owners and runs a full collection. It then expects exactly `kSets` free runs, allocates new owners of the same size, and runs a minor collection. The test must pin that the runs are all consumed and that kept blocks keep a 112-byte payload. It must also pin that every new owner is old and that all data is intact, and then finish with `expectSound`.